The comment above the check that decides whether a USB-attached tty speaks AT commands is loose: it says "protocols" and cites "the CDC specification" without tying them to the interface protocol field or the communications class that the code tests. It should say plainly what the check reads.

In UsbOfTty, speaksAt is true only when the interface's bInterfaceClass reads "02", bInterfaceSubClass reads "02", and bInterfaceProtocol is exactly two characters from "01" to "06". The comment calls these values "Protocols 01 to 06" and credits them to "the CDC specification". A reader has to work out that "protocols" means the interface protocol field and that the numbers only mean AT command sets inside the communications class the condition already requires. I want the comment to name the interface protocol and the USB communications class so it matches the sysfs attributes being compared.

The behaviour does not change. The class, subclass and protocol tests, the length check and the '1' to '6' digit bounds all stay as they are, so only the comment is reworded. Because nothing that runs changes, existing tests of speaksAt should still pass, and no new test is needed.